The story view always reveals new entries word by word at the theme's fixed words-per-second pace. While the model is thinking, it also animates the weaving indicator every frame. Players have no say in either. Some want text to appear faster, slower, or all at once. Some find the constant moving weave distracting, or want the client to stop redrawing continuously while it waits. The story view should honour a reveal pace chosen in the settings, including an instant option, and a choice to keep the thinking weave still. A still weave should not keep requesting frames.

Today `reveal_progress` takes its pace from `Theme::get().size(ui::key::reveal_wps)`. That pace is raised to `pieces / kLongestReveal` so that a long entry never takes longer than that bound. `shown_whole` skips the reveal only when `skip_reveal` is set, when `shown_at_once` says so, or when the entry appeared at or before `skipped_at`. While `model.thinking` is true, `draw` passes `now` to `draw_weaving` and calls `ui::redraw_next()` every frame. The skip flag avoids only the word-by-word reveal; nothing avoids the moving weave or its frames.

I'm giving `StoryView` two fields that the app sets from the player's settings. `reveal_rate` multiplies the theme's words per second. `weave_moves` says whether the weave animates. I scale the theme value rather than replacing it, so the theme still sets the baseline and the speed setting becomes a plain multiplier. The `kLongestReveal` floor stays in the `std::max`, so even a slow rate cannot hold a very long entry for minutes. A rate of 0 means instant. `shown_whole` has to check `reveal_rate <= 0.0f` itself, because otherwise `reveal_progress` would just fall back to the floor rate and still reveal word by word. Using `<=` also catches a negative value.

For a still weave I don't want to skip drawing it, because the player still needs to see that the model is thinking. Instead I freeze its clock. I pass `model.thinking_since + 2.4f` as the time, which shows the weave a moment into its cycle rather than its empty first frame. The continuous redraw request then applies only when `weave_moves` is true, so an idle thinking state costs no frames. Reveals still request frames as before.

Tests should pin down three things. With rate 0, a new entry is whole at once. A still weave leaves `redraw_next` unrequested while thinking. A slower rate reveals fewer words in the same elapsed time, and the long-entry floor still holds.